While an mDNS pass runs, the discovery loop also handles incoming presence announces. Both the mDNS merge and announce handling then update the board map and the remembered-boards store at the same moment. That makes the state that the mDNS pass reports at its end hard to reason about. The mDNS passes should run on their own again, with announces waiting until the pass finishes, since that pass has its own time bound. Announces should still be served during refresh and HTTP passes. The comments should describe this accurately.

Right now `discovery_loop` runs every kind of pass through `serving_announces`, and that includes both mDNS cases, `kMdnsWhileEmpty` and `kMdnsWhileKnown`. That helper races the pass against the `AnnounceIntake`, and the intake is cancelled when the pass ends. So during `merge_mdns_boards` an announcing board can be admitted into `in.boards` and `known`, interleaved with the merge. After the merge, the loop calls `drop_ticks_of`. It then emits either `stage_end_report` or `emit_boards_updated`, which probably expect the board map to be the result of the mDNS pass alone. The `kMdnsWhileEmpty` case is the clearest problem. It only runs because the map was empty, and if an announce fills the map partway through, what the pass reports gets muddied.

I plan to await `merge_mdns_boards` directly in both mDNS cases and leave refresh and HTTP passes wrapped. I am not changing `serving_announces` or the intake themselves. Pulling announces out of the mDNS path is the narrowest fix. Making the merge and the intake tolerate each other would take more work on shared state whose other users still need a look.

The trade-off is that announces are held for the length of an mDNS pass. The pass has its own bound, so that wait is limited. The comments on `AnnounceIntake` and `serving_announces` need rewording so they say the intake serves during refresh and HTTP passes only, and that an mDNS pass still holds everything. I am also dropping "mDNS candidates" from the list of slow waits that justify the wrapper.

A test should check three things. An announce that arrives during an mDNS pass is admitted only after the pass ends. With an initially empty map, the end-of-stage report reflects only what mDNS found. Announces during refresh and HTTP passes are still listed at once.